When a file is chosen in a dialog, its name is cut to 16 characters with the extension counted in. A long puzzle or dictionary name loses its ".gx" or ".dct" and may no longer match the file that was written, so choosing that file later does not give the same name back. The shortening is also silent: on saving, the user is not told the file will go under a shorter name. The extension should survive the cut, be recognised whatever the case of its ASCII letters, and the user should be asked before a shortened name is saved.

Today `NameInDataFolder` takes only the path. `NameTextInDataFolder` finds the part after the data folder, or the file's own name, and returns `name.substr(0, MaxChosenNameLength)`, so the 16-character limit covers the extension too. A name such as a 14-letter stem plus ".dct" gets cut inside the extension. The dictionary `Create` path then looks for `kDictionaryExtension` with a case-sensitive `find` anywhere in the name and appends it if missing. The resulting name differs from what the same file gives when chosen again, and nothing records that a cut happened.

I'll make the cut aware of the extension. `NameInDataFolder` gets an `extension` argument. `NameTextInDataFolder` stops cutting, and the cut moves to `NameInDataFolder`, which works on the decoded UTF-32 text so the limit still counts characters, not bytes. If the text ends in the extension (ASCII case ignored), the stem is the text minus that suffix. If the stem is longer than `MaxChosenNameLength`, I erase the characters between position 16 and the end of the stem, which keeps the extension, and set a new `shortened` flag on `ChosenName`. A name without the extension is cut as a whole. I could keep the cut in `NameTextInDataFolder` and re-append the extension afterwards, but that would lose the original case of the extension and blur whether anything was cut. The comparison is a small template over `std::string_view` and `std::u32string`, with `char` widened through `unsigned char` so Cp1251 bytes don't sign-extend. `HasExtension` exposes the same check so `Create` can drop its `find`.

Edge cases: the size subtraction is guarded, because the suffix test first checks that the name is at least as long as the extension. A refused name (a character Windows-1251 lacks) must also clear `shortened` along with `name`, so callers never see a stale flag. A name exactly 16 characters before the extension is not shortened.

Callers must pass their extension: ".gx" for puzzles, `kDictionaryExtension` for dictionaries. The dictionary save should ask `ShortenedNameQuestion` before the overwrite check, and offer the taken name again if the user declines. That question needs `std::to_string`, hence `<string>`. Tests should check that a long stem keeps ".gx" and ".dct", that ".GX" counts as the extension, that a name without the extension is cut to 16, that `shortened` is set only when a cut happens and is false on refusal, that the cut counts characters rather than bytes for Cyrillic names, and the exact question text.